Opening the versions window stalls when a state has many kept copies. Every copy is read in full before the window appears, so a player with a long run of .bak files waits with nothing on screen and no way to move through the list. The window should appear at once with one row per copy, each showing its name, kind and time. The list should answer the keyboard straight away, and each row should fill in with its differences as that copy is read. The current row should be read first. Restoring and the restore question should not have to wait for every copy.

Today the editor builds a VersionsRequest from ListVersions(state). That call reads every kept copy in full before FrmVersions exists. The constructor then turns each KeptVersion into a row with VersionRow, and confirmRestore receives a whole KeptVersion. So the cost of opening the window grows with the number of copies, and all of it is paid on the GUI thread before anything is drawn. With a hundred copies the player gets a frozen editor rather than a list.

The cause is that naming a copy and reading it are tied together. The list only needs what the directory already gives: the path, the kind and the modification time. That is enough for a placeholder row ending in "being read…". The request should therefore carry cheap slots from VersionNames, and FrmVersions should read the copies itself on a worker thread. It reads the current row first, because that row's differences fill the details pane, and then the rest in order. Each result goes back to the window with a queued invokeMethod. There versionRead stores it in read_, replaces the row text, refreshes the details if that row is current, and emits allRead once every slot holds a value. I considered reading lazily on selection, but that would leave most rows bare. A single background pass keeps the list informative and never blocks a key.

Several edge cases matter. With no copies the reader has nothing to post, so allRead has to be queued by hand, or anyone waiting on it would hang. If the window closes mid-read, the destructor sets closing_ and joins the thread. The loop checks closing_ before each read, so at most one read in progress finishes. confirmRestore now takes a std::filesystem::path, because the question only needs names. This means restore never depends on a copy having been read. fileVersions in the editor changes with it.

The existing tests in this file relied on rows being complete the moment the window was built. In versionsAreListedAndOneIsRestored the captured request now holds slots, so the test reads each copy with ReadKeptVersion before passing it to VersionRow. theVersionsWindowWorksByKeyboard and the test where a no answer leaves the list open now build requests with VersionNames. They spy on allRead after construction and wait for it after the window is exposed, before inspecting rows or the details pane. The restore callback's lambda takes a path. The wait is bounded by a generous kBound that only limits how long a failure takes. The check is written as !read.isEmpty() || read.wait(kBound), so a signal that has already arrived is not missed.

The new test pins down the point of the change. It makes the state, a .bak and numbered copies up to kLastNumberedCopy, and checks that the request holds 100 versions and the list has 100 rows. It checks that the last row still says "being read…" right after construction, and that a Down key moves the current row by one. allRead must not have fired yet: results arrive through queued calls, and no event loop has run. After the window is shown and allRead arrives, every row must end with "the same party as in the window", since every copy is identical to the open state.

Other code still needs a look. Anything else that consumed request.versions as KeptVersion, or that called confirmRestore with one, has to move to slots and paths. read_ also has to become the source selectionChanged and restore use for a row's read copy, in place of the request.